When another program deletes a taxpayer or a month while the user is partway through a command, we still act on it. Clicking Novo on a taxpayer's months, typing a month and pressing Confirma can create a month for a taxpayer who no longer exists. Exportar, GIAM, Gerar and Imprimir check the record only once, before their folder, printer or destination dialog. If the record goes while that dialog is open, the command carries on anyway. In each case the user should get the usual single "selected record is gone" message. Nothing should be written or printed, and the list should refresh to what the file really holds.

Today `frmEscDec` checks a month through `mesPresente`, which calls `SelecionadoPresente` once with `DeclaracaoGravada` and then hands the month to `acoes().exportar`, `giam`, `gerar` or `dare`. Those actions are where the folder, printer or destination is asked for. So the presence test runs before the user answers that dialog, and nothing looks again once the answer comes back. If another program deletes the month in that gap, the command goes ahead on a record that is gone. The taxpayers list probably has the same gap for Exportar and Imprimir. `cmdIncluir_Click` is worse: it opens `frmNovaDecl` without checking the taxpayer at all, and Confirma then writes a month under an inscription that has no taxpayer.

For the months commands I want the check to cover the whole command, not just its start. I'll wrap it in a `comandoNoMes` that returns a `ComandoNoSelecionado` built from `NomeDeclaracaoSelecionada` and the `DeclaracaoGravada` test. Each click handler takes the month with `MesSelecionado`, keeps that object alive while the action runs, and goes ahead only if it tests true. That object probably lets the code that writes or prints confirm the record after the dialog. The alternative the code suggests, calling `mesPresente` again after each dialog inside every action, spreads the same check across several places. It would also risk showing the message twice. I'll keep `mesPresente` for the paths that only open a month, routing it through `comandoNoMes`. In `cmdGerar_Click` I keep the list index and mark `m_gerados` only when `gerar` succeeds.

For Novo, `cmdIncluir_Click` first asks `SelecionadoPresente` with `NomeContribuinteSelecionado`. If the taxpayer is gone, the months list gives way to the picker and no dialog opens. The taxpayer may also vanish while the month is being typed, so `frmNovaDecl::DefineInscricao` will take the months window as well. Confirma can then check again and make that list give way the same way. Since the taxpayer query now lives in two windows, I'll move the lambda in `frmDecCont::abreLista` into a shared `ContribuinteGravado` next to `DeclaracaoGravada`.

Edge cases matter here. The message must appear exactly once, whether the record is missing at the first check or disappears during the dialog. No empty export file may be left in the chosen folder. After a refused command the months list should show what remains and have no selection. Gerar runs its own checks on the taxpayer's data before asking for a destination, so the test has to fill in the address, regime, activity and fiscal region. Otherwise it never reaches the dialog.

The frmDecCont handlers for Exportar and Imprimir need the same whole-command treatment, and I still need to look at where they check presence now. DARE gets the pattern for consistency, though it isn't in the test table.

The tests should pin this down. `novoMes` has two rows: the taxpayer is deleted before Novo, or after a month is typed and before Confirma. Both expect the one sentence, no `frmNovaDecl` left, the months window closed, and the picker showing only CARLA. They also expect no `Declar` row for 201007. `dialogoDoComando` installs responders for the folder, printer and destination dialogs, each of which deletes the record when it is asked. It then asserts the responder was asked exactly once and the only box text is `MsgSelecionadoSemRegistro` for the right record. The temporary folder must stay empty, and the list must show 05/2010 with nothing selected, or for the taxpayers list must match `ContribuintesNoArquivo`.